Writing a Windows-1250 file is supposed to refuse any character the code page cannot hold, never saving it as a question mark. Each writer re-implements that check, so they can drift apart. All writers should refuse such characters the same way, with the same error message.

Today the form-config writer has its own local encode helper. It calls FirstUnwritable, throws EInOutError with UnwritableCharacterMessage when a character is bad, and only then calls ToCp1250. WriteScriptFile repeats the same check inline, but it encodes first and checks afterwards. Other writers may carry their own copies; I still need to look. I want the rule to live in the codepage module itself. I am adding ToCp1250Strict(text, fileName) next to ToCp1250 and UnwritableCharacterMessage, with a header comment that says it throws and never writes "?". Only the codepage source then needs rtl/Exception.h. The form-config and script sources can drop that include, and the form code loses its encode helper.

I am keeping plain ToCp1250 for callers that want to keep the lossy conversion. The strict version reports only the first bad position, through CharacterAt, and it uses no place text, so the message covers the file as a whole. Tests should check that a text with an unmappable character raises EInOutError naming the file and that character. A clean text should give the same bytes as ToCp1250. The script file should not be replaced when the text is refused.